On native Wayland, Corvane cannot learn where its window is, and it cannot keep itself above other windows. Saving preferences then writes a wrong position and a Top Most setting that did nothing into prefs.cfg. The saved position and Top Most should come through a Wayland run unchanged, so a later X11 run still finds them.

Right now LoadPrefs moves the window to the LPos and TPos it reads, applies OTop through mnuOnTop and setTopMost, and then calls keepReachable. SavePrefs writes whatever m_window.pos() and the menu check report. On native Wayland the compositor places the window and the program never learns the real position, so pos() is meaningless. Saving would then overwrite a good position with it. The compositor also decides on always-on-top, so the flag only means something when it is read back later.

So the display-mode header gets an optional record of left, top and topMost, set only on native Wayland. Loading fills it from the file instead of moving the window or changing Top Most. It starts from the current position, so a file that is missing or has no position still gives values to save. keepReachable is skipped, and saving writes the record back. I use std::optional rather than a separate flag plus fields, because having the record is the same as being in that mode. The doc comment on LoadPrefs has to say all this. A test should check that on Wayland the values in the file survive a load followed by a save.